If the program crashes, or is killed, before the user saves, every letter they were writing is lost. The only protection today is the question at exit about unsaved changes, and that never comes when the program dies. I want unsaved letters kept in the user's data folder while they work. On the next start, the program should offer to bring them back, each in its own tab, still marked unsaved and tied to the file it came from. If the user declines, the kept copies are dropped. A normal exit, or saving a letter, should leave nothing to recover.

Today nothing about a letter outlives the process unless the user saves it. `closeEvent` builds the list of tabs with unsaved changes and asks "¿Desea salir?" with that list, but this runs only on an orderly close. A crash or a kill skips it, and the letters on screen are gone. `FormShow` opens the command-line document and stops there, so a fresh start has nothing to offer back. What I need is a copy of each modified letter on disk, a way to remove that copy once it is no longer needed, and an offer at start-up.

The main question is when to write. Writing on every `contentChanged` would hit the disk on each keystroke. A periodic timer would fire in the middle of typing. Instead I use a single-shot `QTimer` at 3000 ms and restart it on every change. The copy is then written only once typing has paused for that long. The signals come from the panels, and panels are made lazily in `panel(kind)`, so that is where I connect them, next to the `FitWatcher` and the existing `fileStateChanged` handler. I also record the time of the last change per kind in a `QHash<DocumentKind, QDateTime>`, so the offer can say when each letter was last touched.

When the timer fires, `keepForRecovery` walks every form tab and skips any tab whose panel has not been made yet. For a modified panel it keeps `document()` and `fileName()` with the recorded time; for any other it forgets that kind. The store is probably the kind of code that throws `AppError` on a write failure. I catch that per tab: the letter on screen is unaffected, and the next change tries again. I make `keepForRecovery` public so tests can force an immediate write instead of waiting out the timer. A separate `fileStateChanged` handler forgets the copy as soon as a panel stops being modified, which covers saving. An accepted close stops the timer and calls `forgetAll`. A cancelled close keeps everything, because the user is still working.

The offer goes in `FormShow`, after `openCommandLineDocument`. If there are entries, a modal dialog lists them through `m_prompter.showModal`, so scripted tests can answer it. Declining calls `forgetAll`, so the same offer does not come back on every start. Accepting does several things for each entry. It makes the kind's tab visible via `toggleForm` if it is hidden. It loads the recovered copy with `LoadFromFile`, then calls `setFileState(entry.fileName, true)` so the letter is both unsaved and attached to its original file. It also restores the stored change time. Loading probably does not count as a change, so afterwards I call `keepForRecovery` once. That writes the restored letters back under their kinds, and a second crash before any edit does not lose them.

Beyond this file, several pieces are still needed: a `RecoveryStore` (built for a folder, defaulting to the user's data folder, with keep, forget, forgetAll and entries carrying kind, recovered path, file name and change time), a `RecoveryDialog`, and header members for the store, the timer and the change map. There must also be a way to point the store at another folder, because tests must not touch the user's real one. The test harness gets its own scratch directory for this.

Tests should pin down the following. A modified letter is kept after a forced keep. Saving it removes the copy. A run that finds kept copies offers them, and declining empties the store. Accepting restores the text into a visible tab, marked modified, with the right file name. An accepted close leaves the store empty, while a cancelled close does not.